The GUI test helpers are too thin for the newer skinned-window tests. There is no way to load the build's real generated skins, so tests cannot check actual pixels. There is no way to click an element by its id. A double click or a right click cannot be sent the way the platform sends them. A left click returns before a skinned window has run a click that is waiting to see whether a double click follows. A hover move to the point where the cursor already sits never reaches the window. Tests need all of these to drive windows as a person would, without flakiness.

Today the harness offers `At`, `ClickAt` and `MoveTo`. `ClickAt` moves the mouse and then does a `QTest::mouseClick`. `MoveTo` just calls `QTest::mouseMove`. The harness destructor only waits for the worker to go idle. The skinned dialog is gaining a click timer and a double-click timer, so a single click may be held back until the double-click window has passed. A test that clicks and asserts straight away would then race that timer. I am adding a `settleClick` step. When the widget is a `SkinnedDialog`, it waits with `WaitUntil` for `clickPending()` to go false, with a limit of 5000. Plain widgets are left alone, so `ClickAt` still works for any QWidget.

`DoubleClickAt` copies what the platform delivers: press, release, press, then a dclick event, then release. A bare `mouseDClick` skips the first press and release and would not exercise the pending-click logic properly. It settles afterwards too. `RightClickAt` does not settle. The settling exists because of the click timer, and I am assuming that timer only holds left clicks, which I still need to check in the dialog. `CentreOf` uses `element(id)` and `windowRect`. When there is no such element it falls back to the window's centre rather than failing, and `ClickOn` builds on it.

For `MoveTo`, the problem is that the platform reports no motion when the global cursor position is already at the target. An earlier test may have left the cursor exactly there, and then the hover never arrives. I could nudge the cursor away and back, but that could send stray hover events. So when `QCursor::pos()` equals the mapped global point, I send a synthetic `QMouseEvent` MouseMove straight to the window with no buttons held.

`loadSkins` registers the build's ZarnRES.rcc under ZARN_BUILD_DIR. It treats a return value other than the file path as failure and returns false, so callers can skip the test. On success it loads the images for `doc.modelType`. The destructor then releases the images and unregisters the resource file, so skins don't leak between tests. The header gets matching declarations and comments. Tests should pin down three things: a single click on a skinned element runs once before `ClickAt` returns, a double click is seen as one double click, and a repeated `MoveTo` to the same point still shows the hover.